When a tape expression that uses square root, exponential, natural log or modulo fails at evaluation time, the error text should name the operand responsible, as it already does for division. These operators need the same error attribution, and tests should pin it down so users see which operand went wrong.

The ErrorTextsAndPrinting test pairs each expression with a position value and an expected error text. Division blames its divisor: y + y/x yields "x". A power yields "x^y". kLog10 still yields "Invalid operator 38", so that operator is not handled. kSqrt, kExp, kLoge and kMod are probably either treated like kLog10 today or report the wrong text. I want the unary functions to blame their argument, so y * sqrt(x), y * exp(x) and y * ln(x) each print "x". kMod should behave like kDiv and blame its right operand, so n mod m prints "m".

The simplest fix reuses the path division already uses to attach an error to an operand. Adding an operator-specific message would make the error format inconsistent. The tape builder or evaluator probably needs a branch for each of these opcodes; I still need to check where kDiv records its blamed operand. The tests should fix the exact strings and the -1 position so this attribution stays stable, and kLog10 should keep producing "Invalid operator 38".